When a teacher composes A and B papers by hand, generation writes only the paper currently shown. It gets its own desktop folder named with its mark, and there is no single step that produces both. The teacher has to generate twice and ends up with two separate folders. The paper titles also do not say which paper is which. Generating from an A/B pair should write both papers in one go into one folder whose name carries "AB卷". All eight documents should be named by mark, and each title should read like "期中考试（A卷）". Both papers should be recorded in the bank.

Today the generator screen, Form_scsjjm, takes one table and an optional mark. PaperGeneration::open builds a folder name of the form "试卷方案-琢石-试题库-" plus the mark and a time stamp, and appends "(2)", "(3)" and so on while that path exists. Every file in it carries the mark, so a B paper lands in its own "B卷" folder with four files. The existing test pins exactly that: one table, mark "B卷", four files, and one record whose stamp begins with "B卷-". The manual composition screen hands the generator whichever paper is shown, so the teacher has to run the generator once per paper.

I want one generation step to write both papers. The generator should accept the B table alongside the first table, which then counts as A. It writes A, then B, into one shared folder named with "AB卷". Inside each run the file names keep the single paper's mark. In PaperGeneration I separate the folder mark from the file mark and let a shared folder be passed in. The first paper creates the "AB卷" folder with the usual numbering against collisions. The second reuses that exact path instead of building a new name, because building it again could pick a different "(n)" suffix or a different time stamp. Generating twice with the same folder name would run into exactly that problem, so I reject that approach.

Titles need the mark too. The settings title "期中考试" becomes "期中考试（A卷）" for one paper and "期中考试（B卷）" for the other. This should apply to the paper, the answer key and the review paper alike, since teachers hand these out separately. I'll put the per-paper work in a writePaper helper that collects opened documents, workbook state and record problems. If A fails, I stop and don't write B. The success message should name both papers, something like "A卷和B卷的…".

Use records also need care. Each paper records its own uses, so a question used in A counts once and not twice. The bank should then hold two paper records, both pointing at the one folder, with stamps starting "A卷-" and "B卷-". Records are probably listed newest first, so the test should not depend on their order.

Other places have to move with this. The manual composition screen should pass the pair with A first even when B is on display, and it should keep the pair in RunState so 手动组卷 can reopen it. The picker should warn when a question already sits in the other paper, since a shared question weakens the whole point of two versions. Those changes belong to other files. Here I only rewrite the generation test.

The test builds two tables with different questions and sets the title. It expects paperMark() to be "A卷" and the folder to start with "试卷方案-琢石-试题库-AB卷-". It checks eight files all in that one folder, ordered as the four kinds for A and then the same four for B. It checks that the titles begin with the marked title followed by "\r" in both papers, the B answer key and the B review paper. It checks the A paper for A's content only and the B paper for its own content. Finally it checks that question 5's use count rose by exactly one and that two records share the folder.